The tool is gaining datum transformation and common-point plane fitting: "datum" and "plane" operations, read from parameter files and common-point files, and a height column in datum and inverse input. The Chinese message table has no wording for any of the new problems these bring. Those include bad or non-finite datum parameters, too few, repeated, collinear or unnamed common points, a fit that does not converge, and malformed or wrong-model parameter files. It also has no name for a height field. Chinese users should get clear messages for all of these, matching what the English table says.

The Chinese table pairs each ProblemCode with a pattern. Placeholders such as {text}, {other}, {count}, {needed}, {bound}, {first} and {second} are filled from the Problem. Next to it is a list of field names indexed by Quantity. Today that list has four entries: 纬度 B, 经度 L, X 坐标, Y 坐标. The enum is growing a Height quantity and about two dozen codes, covering datum parameters, common points and their fit, and parameter files. The English table is getting the matching entries. If the Chinese table is left alone, every new code has no Chinese pattern. A Height field would also index past the end of the names list. So the Chinese side has to grow in step.

I'll add one pattern per new code and keep the enum's order. Each message uses only the placeholders the enum comments name. DatumParameterNotFinite, DatumScaleNotPositive and the Parameter key problems use {other}, the parameter or key. TooFewCommonPoints uses {count} and {needed}. CommonPointNameTwice uses {text} for the name, {other} for the file, and {count} and {needed} for its two lines. ParameterFileTooLarge and ParameterFileTooDeep use {bound}. ParameterFileMalformed uses {count}. ParameterUnknownEllipsoid uses both {other} and {text}. I'll keep the technical tokens in Latin script, because users type them: helmert7, helmert3, plane4, position_vector, coordinate_frame, small_angle, exact, and the preset names wgs84, xian80, beijing54, cgcs2000. The scale formula 1 + s/1000000 also stays as written. Translating these would break the link between the message and what the user has to write.

ColumnUnknownWithHeight needs more than a translation. The parser raises it for forward, datum and inverse, where H is a valid column. For Chinese I'll follow the style of the existing ColumnUnknown wording, with its fuller explanation. It says the columns are written out in file order: name for the point name, {first} and {second} for the two coordinates, each once, H for ellipsoidal height, and - for copied columns, separated by commas. It then quotes the bad word. The English version is terser, and that is acceptable as long as the placeholders agree.

For the quantity names I'll append 高程 H after Y 坐标, so its position matches Height in the enum. The enum says "height" and the column explanation says 大地高. 高程 H is the conventional short label for a field. The order matters more than the exact word here, and getting it wrong would mislabel or overrun.

A test should check that every code below Count has a Chinese pattern, probably against the Count sentinel. It should also check that the quantity names list has one entry per Quantity, Height included. And it should check that each new pattern uses no placeholder outside what its code fills. One case worth pinning: ParameterFileMalformed with count 0, which the enum comment defines as an unknown byte. Its message would then read 第 0 字节, which probably deserves a look.